The application's catalogue windows cannot be opened from the main window today, even though master data, work reports and invoicing windows can. Users need to reach the catalogue screens the same way as the other modules, so they have to be made available at startup.

Today main() registers the window groups of each module one after another: masterdata::StammdatenFensterRegistrieren, workreports::ArbeitsberichtFensterRegistrieren and invoicing::RechnungsFensterRegistrieren. After that it wires berichte::VorschauAnzeigen so report previews appear as child windows of the main window. The catalogue module has no such call, so its windows are probably never known to the window management (fensterverwaltung) and cannot be opened.

I follow the existing pattern. I include katalogfenster.h and call catalogue::KatalogFensterRegistrieren next to the other registrations, before the preview hook is set. That keeps each module's registration inside the module, instead of listing catalogue windows in main. I still need to check that katalogfenster.h declares this function, and that the catalogue's window names do not clash with ones already registered. A test should check that after startup the catalogue windows can be opened through the window management, like the invoicing windows.